geoidbatch has no way to convert the heights of an elevation raster between the ellipsoid and the geoid, or to write the geoid undulation N onto its cells. Users with gridded elevation data need a `raster` command for this. Grids that cannot be used should be reported the same way by every command.

This header declares one add-command function per subcommand, next to the shared reporting helpers reportError, writeStandardError and writeStandardOutput. I am adding addRasterCommand with the same Command-returning form as addGridsCommand and addConvertCommand. Its definition lives in a new source file, and it still has to be registered with the CLI app wherever the other add-command functions are called. The new command loads a GridSet just as heights does. When a grid cannot be used it should print the same "skipping grid NAME: REASON" line, so I am lifting that report into a shared helper, reportSkippedGrids, instead of copying the loop. That is why this header now includes grid_set.h.

The helper goes through grids.report(). It skips loaded and absent grids, and prints the state name, plus the reason in parentheses when one exists, with file names passed through fileNameForMessages. Any command that had its own copy of this loop should probably call the helper instead, and I still need to check which ones do. A test should make sure that an absent grid prints nothing, and that a grid with a failed state prints the exact message, both with a reason and without one.